When a test helper command fails, such as the twolame pipeline that builds the silence.mp2 fixture, the test reports only that it failed. The tool's error output is lost, which makes failures hard to diagnose, especially on CI. Setup failures should report what the tool printed on stderr.

Right now the fixture in OpenForReadHandsTheReaderOverAndCloseReaderDestroysIt is made by passing the shell pipeline to std::system and asserting the result is 0. The failure message gives only the status std::system returned and "twolame could not make the test file". std::system lets the child write to the terminal and hands back only a status, so nothing it printed ends up in the test's failure message. The other test helpers that shell out to ffmpeg or twolame have the same gap. I'm moving them all to the shared helper in Process.h. Its testsupport::RunShell returns a ProcessRun carrying the captured err text and a Succeeded() check, so each caller can attach err to its assertion or exception.

In this file that means including Process.h and replacing the ASSERT_EQ on std::system with ASSERT_TRUE(made.Succeeded()), streaming made.err after the existing message. The command string stays exactly as it is, and so does the ASSERT, so a failed fixture still stops the test before Start(). I should check whether this file still uses <cstdlib> for anything else before deciding whether that include stays.